The program links libcurl and pays for it at every start, along with the libraries it pulls in, even though only the update check uses HTTP and most sessions never run one. The HTTP library should load only when a check first needs it, so reaching the logged-in main window loads no libcurl at all. Once loading is deferred, a missing or broken libcurl must not look like a server that never answered. When the user asks for a check, the updater should say the HTTP library could not be loaded. A silent background check should stay quiet, as it does today.

Today the HTTP code depends on libcurl directly. TupCustomHTTP's constructor calls a once-only curl_global_init, transfers call curl_easy_* throughout, and CrackURL in the utilities calls curl_url and its siblings. Because the library is linked, it and its dependencies are mapped before main runs, whether or not an update check ever happens. The goal is for the login path to end with no libcurl in the process.

I plan to load libcurl on first use and reach it through a table of function pointers, probably kept behind a CurlApi with get() and loadError(). Both the transfer worker and CrackURL would call through that table. Keeping curl's headers for types and constants is fine, since only the link-time dependency has to go. The catch is failure. If the load fails, work() returns before any request goes out, and the updater sees that as no response. The existing noResponse path would then either say nothing or, when ShowMessages has mHostUnreachable, blame the host. Both are wrong: no server was asked, and the next check will fail the same way. So the transfer records why it failed, TupCustomHTTP exposes that as NoResponseReason, and a check the user asked for shows it through message 26 whatever the host-unreachable setting. Automatic timer checks keep their current re-arm behaviour, and a silent check still shows nothing.

There are edge cases. "file" URLs are read by our own code, but CrackURL still parses them through libcurl, so they fail the same way. CrackURL has to return nothing when the library is missing, and its header comment should say so. The constructor no longer initialises curl, so global init belongs inside the loader.

The test is awkward. The dynamic loader reads LD_LIBRARY_PATH when the process starts, so changing it inside the running test does nothing. The test therefore re-runs its own binary (QCoreApplication::applicationFilePath with a --gtest_filter for just this test) under QProcess. The child gets a temporary directory holding a file named libcurl.so.4 that is not a library, placed in front of any existing LD_LIBRARY_PATH, plus an environment variable that tells it to run the real body. The parent waits up to 120000 ms, then requires a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. This needs QCoreApplication and QProcess included.

In the child, I announce a newer version, then run a silent and a non-silent check, spinning until the updater is neither busy nor transferring. Neither check may find an update. The silent one must show nothing. The other must show exactly one message containing "Não foi possível carregar a biblioteca de HTTP (libcurl.so.4): ". Separately, a startup test should log in and assert that /proc/self/maps does not mention libcurl.